Pair tables can only take the first two draws of a scattered block when that block is judged scattered. A block whose larger values are tracked is never paired, even when its first two draws are the rarest in the plan, so the search gives up the cheap early cut a pair table offers. Tracked blocks should be pairable as well. After the table, the block should be judged on from its third draw. Whether it is tracked or scattered should then be decided by which costs less from that point.

Today `TrackedJudge` assumes it always starts at the block's first draw. `carried` returns 0 lanes for draw 0 and `TRACKED` otherwise. `apply` seeds each tracked lane, when `first == 0`, with the broadcast index of a larger value, or 127 for a missing one. `judge_tracked` has no `from`, so it always calls `judge_all` starting at 0, while `judge_stage` already passes `stage.from` to the scattered judge. That explains why `rarest_pair` skips tracked blocks: nothing could pick up a tracked block at draw 2.

What a pair table hands on, after a block's first two draws, is two bytes in lanes 0 and 1. These are c_0 and c_1, the counts of undrawn first-pool entries that stand before each drawn entry. From them I can rebuild each larger value's index in the shrunken pool. A larger value at index L drops by one for each drawn entry below it. The drawn entry for c_j is either c_j or c_j + 1 (when the other drawn entry precedes it), and L itself is undrawn, so it can never be that entry. "Drawn entry below L" is therefore exactly "c_j < L", and two `lower_where_above` calls per tracked value are enough. I read both bytes into locals first, since the loop overwrites lanes 0 and 1. I pull the larger-index-or-127 choice into a helper so that both seeding paths share it. A missing value's 127 can drop by at most two, which probably still leaves it above any pool size a draw can reach.

The judge gets a `from` member, 0 or 2. `carried(draw)` returns `from` at draw `from` and `TRACKED` after it, so the two pair bytes count as carried lanes. Because those two lanes must exist even for a single larger value, `MOST` has to be at least 2. `apply` keeps the `first == 0` seeding and adds the rebuild when `first == from`. GCC may warn about maybe-uninitialized lane bytes in that new path, so I silence that warning around it only. `judge_tracked` threads `from` through its recursion and into `judge_all`, and `judge_stage` passes `stage.from`.

Picking the judge once, from draw 0, is no longer right. Carrying the earlier draws can beat tracking from the first draw but lose to it from the third, or the other way round. So `tracking_pays` takes `from`, and a `choose_judge(block, from)` sets both `tracked` and `chunk`. `add_scattered` calls it with 0. In `choose_stages`, the pair's block is re-chosen at 2 before costing the after-pair stages, and reverted to 0 if the table doesn't pay. If the table does pay, the block now stays judged as it was chosen from draw 2, and the other stage list uses that same judging. So `all_stages` and `cost_without_pair` must be recomputed, because they were first costed with the choice from draw 0. `rarest_pair` stops filtering out tracked blocks, and the `DrawPair` comment needs updating to match.

Tests should pin two things. First, a plan-level check over random and zero-heavy inputs: every block's `tracked` equals the cheaper choice from where its stage starts (draw 2 for the pair's block, draw 0 otherwise). That check should actually hit cases where the two starting points disagree. A concrete file, 88 zeros with 11 ones, should end up tracked with a pair even though tracking does not pay from draw 0.

Second, a judge-level check: force a tracked block of zeros with 1 to `MAX_TRACKED` larger values. Pair its first two draws, cut its copies so that many candidates survive, and vary `chunk`. Then compare the survivors of the pair compaction followed by the block from draw 2 against a direct draw-by-draw evaluation, across all kernels.